The number helpers and the grid widget still carry pieces that no current screen appears to need: a percent formatter for the "###0.00%" style, a master/detail link between two grids, and PDF export built into the grid widget itself. Each adds code and tests to maintain. I want the unused pieces taken out and PDF export kept outside the widget, so the core stays small. The VB-style number text must keep working exactly as it does now.

Today `percentText` multiplies the value by 100, rounds it half-even to two decimals and appends a percent sign, mimicking `format(x, "###0.00%")`. Its only coverage is the shared `vbStrAndPercent` data-driven test, where each row checks both `vbStr` and `percentText`. Once I drop the function and its declaration, the test needs to lose its percent column, and it makes sense to rename it to `vbStr` with matching `vbStr_data`, in both the slot declarations and the definitions. I keep every `vbStr` row unchanged, which still fixes the leading blank for zero and positive values and the missing leading zero: " 25.4", "-12.5", " 0", " .5", "-.25" and " .12345". Keeping `percentText` alive only for its test would defeat the purpose. I still need to search the project for remaining callers before deleting it.

The same cleanup reaches `DataGrid`. The master/detail support (`setDetailGrid`, `updateDetail`, the splitter, the `m_master`/`m_detail` pointers) goes, so the view sits directly in the layout, and the current-row handler only emits `currentRowChanged`. The test covering that behaviour goes with it. `printToPdf` leaves the class. The PDF printer setup (A4, orientation chosen by `GridPrinter`) moves into a standalone helper that the printing tests call in its place, with the existing size and extracted-text checks left as they are.